The serial queue and manual scheduler sources don't follow the project's C++ formatting conventions. Constructor initializer lists, one-line function bodies, long brace initializers and `} else` placement are all written inconsistently. Bring these files in line with the house style so that diffs stay clean and the formatter check passes, with no change in behavior.

Right now `SerialQueue::State` and `SerialQueue` put their member initializers on a single line. `isCurrent`, `current` and `ManualScheduler::cancel` are written as one-line bodies. The `Timer{...}` brace initializers in `ManualScheduler::once` and `repeating` run past a reasonable column width. In `advance`, the `else` sits on its own line after the closing brace. None of this is wrong, but it differs from the style the rest of the codebase probably uses: leading-comma initializer lists with one member per line, braces for function bodies on their own lines, `Timer { ... }` with inner spaces, and `} else` on one line. The layout is meant to match what a formatter would produce.

I'm reformatting by hand to that style rather than restructuring anything. Initializer order, the `std::move(label)` use in `SerialQueue`'s constructor, the timer fields and the erase-versus-reschedule logic all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing scheduler and queue tests should still pass unchanged, and the build should produce the same behavior. Other sources may need the same treatment, which is worth checking.